The frame benchmarks report times, but nothing tells us how close they are to what the machine's memory can deliver. I want a reference measurement in the same benchmark suite: the time to read and sum a large array of doubles, on one thread and split across two, with bytes processed reported. Then frame timings can be judged against a real floor instead of guesswork.

The benchmarks in this file, such as BM_RotationFrameAndBoundsPassBaseline at 1'000'000 and 10'000'000 points, say how long a pass takes but not whether that is good. What they lack is a bandwidth floor. The cheapest thing memory can feed is a plain read-and-sum. I'll allocate 256 << 17 doubles, which is 256 MB and far beyond any cache, so every iteration streams from DRAM. The argument is 1 or 2 threads. I'll split the work with the project's own RunInTwoParts, PartBegin and PartEnd so the two-thread floor uses the same threading the frames use. In one-thread mode part 0 covers the whole range and part 1 gets begin == end == n, so it does no work. A single running sum would make the loop-carried add dependency the bottleneck, not memory, so I keep four independent accumulators.

The loop runs while i + 4 <= end, so up to three trailing elements of a part can be skipped. That is negligible at this size, and the result is only a sink. Each part writes its own slot in a two-element array, so no synchronisation is needed. DoNotOptimize keeps the sums from being discarded. SetBytesProcessed reports bytes, so the output shows throughput directly. I also need to include <array>.